Every Present copies the whole back buffer into the kept presented frame, so a full-screen copy happens on every frame even when the game clears the whole target right afterwards, which is the common case. I want that per-frame copy to go away. The visible behaviour must stay the same: after a Present the back buffer still holds the presented pixels, whether it is read back, partly cleared, drawn into or locked. The presented frame must also stay separate from later writes to the back buffer. Only a full clear of the target may skip restoring those pixels.

Today Present calls finish_draws, assigns presented_.pixels from colour_, and then hands colour_.data() to video::present. That assign is a full copy every frame. The copy does real work only when something later depends on the old back buffer contents: a readback, a lock, a partial clear, or a draw that leaves some pixels untouched. A frame that starts with a full clear throws the copy away.

My plan is to have Present swap colour_ into presented_.pixels and set a back_buffer_presented_ flag. Present then shows presented_.pixels. A private restore_back_buffer copies the pixels back into colour_ only when they are needed. I call it before a draw in transform_vertices, in Clear, and in back_buffer_pixels for locks. back_buffer() reads from presented_ while the flag is set. In Clear, a whole-target clear resizes colour_ and drops the flag instead of copying. That clear needs count zero, the target flag, and a viewport covering exactly width_ by height_; with any other viewport some pixels survive. I don't simply swap two buffers on every Present, because the swap effect keeps the presented pixels in the back buffer, and a plain swap would leave the previous frame's contents there. The draw target's pointer moves with the swap, so Present sets pipeline_dirty_. configure reserves presented_.pixels to the frame size, so the buffer that later comes back through the swap already has room and frames don't allocate. configure also clears the flag.

There are a few edge cases. Two Presents in a row must not swap back, so the swap happens only when the flag is clear. After the first swap colour_ is empty, which is why the whole clear resizes it rather than relying on its old contents. A lock that writes into the back buffer must not reach the presented frame.

The test should pin down each of these paths after presenting a green frame. Readback should return green. A partial clear should keep green beside its rect. A draw should keep green beside the quad, including across a second Present. A lock should read green, and its write should show in the back buffer but not in last_presented_frame.